The typing tests cover pasting "1,5" into the number field, but not pasting a plain whole number such as "123". We want that case covered, and we expect it to end exactly like the "1,5" paste row: field "12", same count, stake "0,00", no message. Separately, the check that open and load actions return at once should state its one-second limit as a deadline rather than as an elapsed-time comparison.

In the open/load test I start a QElapsedTimer before clicking the button or calling CaricaRuote or LeggiTaraturaFile, then assert that clock.elapsed() is below 1000. That works, but the intent is "this must finish before a deadline". A QDeadlineTimer constructed with 1000 ms and checked with hasExpired() reads as that intent and is created in one statement instead of two. The limit stays one second. The only boundary difference is at exactly 1000 ms, which the old strict comparison failed and the deadline probably also treats as expired. None of the following comparisons on shown(), m.asked or the message text change.

In the typing data, "number: paste 1,5" exercises a decimal paste into the number field n. A paste of a longer whole number is a different path: its digits might be accepted and then cut, which the comment above the rows says must never happen. So I add a "number: paste 123" row with the same expectations as the "1,5" row: third value 1, text "12", stake "0,00", empty message. If the field handling cuts or accepts the paste, this row fails, which is what I want pinned down. The field code may need a look if the row does not pass as written.